A labeled edit box currently tells a screen reader only its label caption. It says nothing of the group box it sits in, or of the footnote that an asterisk in its caption points to. An edit should also be able to carry a description of its own purpose. Screen-reader users should hear all of this together, as the edit's accessible description.

Today TLabeledEdit only keeps the label caption, through SetLabelCaption and LabelCaption, and never touches accessibleDescription. The form builder is about to work out each edit's context from its neighbours. That context is the enclosing group box title, plus any footnote label whose leading asterisks match the caption's trailing ones. It will pass this in after each label or edit is placed. So the edit needs a way to take that context, and also a separate purpose string set by whoever creates the form. Neither should overwrite the other.

I keep m_purpose and m_context as separate members. SetPurpose and SetContext each store their value and rebuild the description. The rebuild joins the non-empty parts with ". ", purpose first. Empty parts are skipped, so there is no stray separator, and if both are empty the description is empty. The builder calls SetContext again every time it places a label or edit on that parent, so repeated calls must simply replace the earlier value. A test should check the order, that empties are skipped, and that the last SetContext wins.